The pty simulator can only preload trouble codes for the eobd model; passing `--dtc` with any other model is refused. A tester can therefore never see stored faults, custom identification, or fault memory on the family 4 (m59, 5am) or byte-protocol (mm16, mm15, 15rc) ECUs without editing code.

I want command-line control over those ECUs' stored codes (with status and counter), their identification, the byte models' fault rows, whether clearing is refused while the engine runs, and a stopped engine. That way a real tester's fault and identification windows can be exercised end to end over the pseudo-terminal.

Today the argument parser treats `--dtc` as an eobd-only list of codes such as `P0130,P0171`, parsed into `stored_codes`, a vector of 16-bit codes. With any other model it fails with "--dtc needs the model eobd". The family 4 ECU behind the pty, `NamedKwpEcu`, is built from the clock, bus, engine and name only. Whatever fault store and identification it answers with is fixed, and the byte models have nothing configurable at all. The fault services themselves exist at the ECU level. What is missing is a way to feed them from the command line.

A family 4 code is more than two bytes: service 18 lists code and status, and 17 answers status plus a counter. So I keep eobd's `stored_codes` as it is and add a separate `kwp_codes` vector of `StoredDtc`. Reusing the 16-bit vector would lose status and counter.

For m59 and 5am, `--dtc` takes `CODE[:STATUS[:COUNTER]]`. The code is given either as four hex digits or in the shown form (`P0122`, `U1600`), case-insensitive, and status and counter default to 00. For eobd it stays codes only, and a colon there is refused with its own message. A model without trouble codes, such as mm16, gets "--dtc needs a model with trouble codes". Because the default model is m59, a bare `--pty --dtc 0122:24:40` is now valid.

The KWP settings then go into `NamedKwpEcu` through its constructor. The byte models get `fault_rows` and `byte_identification`. `--ident` takes 122 hex digits for the 61-byte record after 5A 80, or 36 digits for addresses 17 to 28 on the byte models; eobd refuses it.

Several edge cases need firm refusals.
- A status or counter that is not exactly two hex digits.
- A fourth colon field, an empty field, a non-hex digit, or a five-digit code.
- An empty item between commas.
- The same code given twice in different spellings, such as `0122` and `P0122:80`. Otherwise the store would list it twice.
- More than 84 codes. That is the most one reply can carry: 84 codes make 254 data bytes in the length-byte format.

For `--faults`, rows are only 0–2 and 4–6. Both bits and kind must be two hex digits, a duplicate row is refused, the separator must be a comma, and an empty list means no fault. Without a byte model the error reads "--faults needs a byte model". `--refuse-clear-running` is accepted only on m59 and 5am. `--engine-stopped` is a plain flag, and `--engine-stopped=1` is refused. The usage text has to describe all of this, since users learn the formats there.

Beyond the parser, the options struct gains the new fields. The engine source needs to honour `engine_stopped` rather than idling, since the byte families' memory clearing wants a stopped engine. Constructing each model should probably pass its settings through; I still need to check how the byte ECUs take fault rows and identification.

The tests should pin down three things. First, a table of accepted and refused argument lists, checked against their error prefixes. Second, the parsed values: letter and byte forms giving the same code, status and counter defaulting to 00, identification bytes landing at the right positions, fault rows filled by row index, and the flags set. Third, the 84/85 boundary, built programmatically.

End to end over the pty, an m59 with two codes should answer 18 00 FF 00 with both codes and statuses, and 17 D6 00 with status 80 and counter 01. An mm15 with a stopped engine and a memorised row should walk through its clearing handshake at 7812 baud, one echoed request and answer at a time.